The fuzz harness for the MQTT parser always installs an OnHeader handler. The parser now handles a whole PUBLISH packet in one step when no OnHeader handler is set, so that path never runs under fuzzing and could drift from the normal path unnoticed. I want the harness to also parse each input, whole and in chunks, with no OnHeader handler, and require the same events apart from the header lines. OnPublish now passes the topic and message as string_view, and the harness must build and log correctly with that signature.

Today Record assigns a logging handler to every parser event, OnHeader included. Run parses the input in chunks of a given size, checks the log, then resets the parser and feeds a fixed CONNACK plus PINGRESP to confirm a clean restart. The entry point compares one whole run against one chunked run in the version chosen by the top bit of the first byte. Because OnHeader is always set, the parser's one-step path for whole PUBLISH packets, which it only takes when no OnHeader handler exists, is never reached.

I'll give Record a flag and install OnHeader only when it is true. I'll also give Run a flag and pass it on. The entry point then does four runs. The whole run with headers is the reference. The chunked run with headers must match it exactly, as before. Both no-header runs, whole and chunked, must match the reference with every line starting with "Header " removed. I filter with rfind at position 0 so that only a true prefix matches. I could compare only the two no-header runs with each other, but that would let both be wrong in the same way. Tying them to the header run's events checks the one-step path against the gathered path on Publish lines, acknowledgements sent from inside handlers, and violations, including where each appears in the order.

The restart check inside Run stays with headers on, because it expects exactly four lines with "ConnAck 0" second and "PingResp" fourth. Those counts include the two header lines. So that call passes true no matter what the outer flag is.

OnPublish now delivers std::string_view for topic and message, so the handler's parameters change. The Strict checks, the UTF-8 check, and find_first_of over "+#\0" work the same on a view. The log line can no longer concatenate views with the + operator, so I'll build std::string copies. Copying also matters because the views probably point into a buffer the parser owns or pins only while the event runs. The handler calls SendPubAck or the QoS 2 reply from inside the event, and the log must keep only copies, never the views themselves.

Some edge cases matter. Inputs that contain no PUBLISH packet still have to agree across all four runs, which also checks that dropping OnHeader doesn't change how other packets are handled. Chunk sizes range from 1 to 128, so a PUBLISH that fits inside one chunk takes the one-step path, while one split across chunks is gathered. Both must give the same Publish line. Violations in 3.1.1 must still appear once, as the last event, without the header line before them. The comment at the top of the file needs a sentence describing the extra runs. erase_if needs C++20, which the project probably builds with already, since it uses std::span. The unit tests and the recorder in the other test helpers need the same OnPublish signature change.

The property to pin down is that a run without OnHeader, whole or chunked, produces exactly the header run's events minus the header lines. Any difference in topic, message, identifier, reply bytes, order or violation text between the one-step path and the gathered path breaks the check.